The gMock mock of DbusHelperInterface is defined privately inside one test file, in the bmcmon::test namespace. Other test files that need to fake D-Bus reads and writes for sensors, power cap, host state, thermal mode, health, critical alarms and log posting cannot use it without copying it. The mock should be shareable across tests, with one definition to keep in step with the interface.

Right now this test file declares MockDbusHelper itself. It mocks every method of DbusHelperInterface: lookupService, readSensorValue, readPowerCap, readHostState, readThermalMode, readHealth, writeHealth, readCriticalAlarms and postLogEntry. Because the mock is local to the file, any other test that wants a fake D-Bus helper has to write its own copy. Each copy then has to be updated whenever the interface changes, or it stops compiling against the override signatures.

I'm moving the class, unchanged, into a shared mock_dbus_helper.hpp header and including it here. I'm not putting it in a shared source file, because a gMock class is header-only by nature and a header keeps the change to a simple include. The header needs to include dbus_helper_interface.hpp and gmock itself. It should also keep the class in bmcmon::test, so existing uses here resolve without qualification. The header has to be reachable from the test build's include path, which I still need to check. MockEvents stays local for now. The existing tests in this file should pass untouched, and that is the main check that nothing changed.